The test that fills the address space with exact work while the window is on the X server's screen covers too little. It sweeps only one timing, with events at every turn of the work, so it never tries the program's normal timing, where the dialog and the events come at the program's own times. Its band may also miss where the X connection's reader runs out of room and the window hangs or loses its display. Both timings should be swept, in small steps across the band where the exact inverse runs out, with points far below and well above it.

Today the test asks the runner for "measure", splits the report at the first space, checks that the second part is "inverse" and reads the address space the inverse took as `needed`. It then runs one process per headroom: `needed / 2`, thirteen points from `needed` minus a mebibyte to `needed` plus half a mebibyte in eighths, and `needed + 64 * mebibyte`. Each report has to be "inverse" or "out of memory", the last one has to be "inverse", and at least one run has to run out. It passes no second argument, and in the runner as it stood that meant events at every turn. So the default path, where the program picks when to show the dialog and let events through, is never tested.

The runner is changing under it. It starts the way the program does: the application object, a document with M open from the start, and the cap in place from the process's start, as under prlimit. A separate process keeps moving the pointer over the window. With the cap on from the start, threads find no room for the 64 MB heaps the C library reserves for each. The X reader then maps a block of its own for every event and reply, taken from the same space the work fills. That is the failure I want the sweep to land on. The runner's switch is now "eager" (a dialog at once and events at every turn), and with no argument it uses the program's own timing. The test has to pass those same words.

So I loop over two timings. For each I keep a name for `SCOPED_TRACE`, the argument to append (empty, or " eager" with its leading space, because it goes after "measure" or after the headroom number), and a step size. Each timing gets its own measure, because what the inverse takes can differ between them, and the band is built around that timing's `needed`. The check for at least one "out of memory" moves inside the loop, so each timing has to reach the failing band on its own. An "eager" sweep that runs out must not cover for a paced sweep that never does.

The band widens downward to `needed - 3 * mebibyte / 2`. About a mebibyte and a half below what the work takes, its largest block no longer fits, and I want runs on both sides of that edge. It goes up to `needed + mebibyte / 4`, where everything fits. The paced timing steps in sixteenths of a mebibyte. That is where the reader's small per-event mappings compete most closely with the work, and it is also the timing users actually run. The eager timing steps in eighths, so the run count stays reasonable, since every step is a full process with a window.

The high point drops from 64 MB above to 8 MB above. With 64 MB spare, a thread could get an arena of its own, and the run would no longer test the shared address space. 8 MB is still well clear of the band, so `EXPECT_EQ(report, "inverse")` there still shows that the window recovers once there is room. `needed / 2` stays as the far-low point. The band loop adds `step` until it passes the upper bound, and since both step sizes divide the band evenly, the last band point lands exactly on `needed + mebibyte / 4`. That is fine, because the required "inverse" point is the 8 MB one appended after the band.

What the test pins down, for both timings: every run ends with the inverse or the one out-of-memory box, never a hang (SIGALRM) or a lost display. The well-above run gives the inverse. Somewhere in the band the work does run out. The AddressSanitizer skip stays. The header comment should describe the program started under a cap, with the document open and the pointer moving.